POP3 sessions are opened in several places, each with its own code: the check run's scan, its server-side deletion step, remote management, and the download of a single whole mail. The copies have drifted. Remote management builds its session without the protocol log or a test-supplied connection, so `--trace` misses those exchanges and tests cannot script them. The TLS choice and the password-correction prompt are wired up separately in each place. Every POP3 session should connect, log, negotiate TLS and sign in the same way, so a future change to this is made once.

Today `CheckRun::new_session` makes the stream: either `services_.pop3_stream()` or a `LineSocket`. It wraps that stream in a `Pop3Session`, sets TLS from `record.require_tls`, attaches `services_.pop3_trace` if there is one, and installs a login prompt that calls `host.correct_login`. `scan` and `delete_on_server` then call `log_in` themselves with the record's server, login and password. `CRemoteManager::log_in` repeats most of this by hand. It default-constructs the `Pop3Session` with no stream from the services and never sets a trace, so its sessions miss the protocol log and cannot be scripted. `view_selected` passes the record's fields one by one to `download_mail`. `keep_login_correction` is a static on `CheckRun` only because remote management needed it too.

The fix is a single opener in the engine, beside the check run. It takes the account's POP data and the caller's options and returns the session together with the stream it talks over. The two must live together with the stream outliving the session, so I keep them in one owning object and do not hand back a bare pair. That object has to exist even when connecting or signing in failed. Callers still need its error text, and they still need whatever the user typed into the password dialog so `keep_login_correction` can store it. `scan` already calls `keep_login_correction` on the failure path and must keep doing so. The correction routine moves next to the opener as a free function, since it is not check-run state. Reading `require_tls` from a `MailboxRecord` also happens in one place, so no caller can forget it.

I considered only making `CheckRun::new_session` public and calling it from remote management. That would tie remote management to a `CheckRun` instance and leave the download path out. An options struct that holds the stream factory, the trace and the login prompt lets `CheckServices` and the remote manager's services carry the same thing, and each caller only adds the host's prompt. `CheckServices` therefore swaps `pop3_stream` and `pop3_trace` for one `pop3` options field. Anything that fills those two fields, probably tests and the startup code that wires `--trace`, needs updating; I still have to check where they are set.

The deletion step is the delicate part, and I want it out of `delete_on_server` into its own routine so the run only deals with the outcome. Its rules must not change. Deletion is confirmed only if sign-in succeeded, UIDL listing succeeded, and QUIT got a success answer, because the server removes mails only at QUIT. A uid that `find_message` reports as 0 counts as already gone and is not sent to DELE. Each request's `deleted` flag reflects its own DELE answer. The routine also has to return the session's error text, because the "deletions waiting" message that follows is built after the session is no longer at hand, and it must still apply the login correction.

Elsewhere, remote management's listing and whole-mail fetch switch to the shared opener, test `ok()` instead of a separate flag, and call the free `keep_login_correction`. `view_selected` hands the account's POP data to `download_mail` in one piece, so the download request type changes with it. The `LineSocket` include leaves the check run since the opener now decides the default stream.

Tests should use a scripted stream through the options and check several things. A remote-management listing shows up in the trace. A required-TLS account against a server without STLS fails with its reason in the error text. A refused password corrected in the dialog is stored even when the session then fails. Deletions count as confirmed only when QUIT is answered, missing uids are reported gone, and a failed QUIT leaves the requests pending with the server's error in the message.